When the generator reads the record of pages it wrote earlier, it opens whatever sits at that path. If the record is a FIFO, the build hangs waiting for a writer. If it is a link to /dev/zero, the read never ends. A build should stay quick and finish, treating such a record as missing.

Right now TWrittenList::Read opens FolderPath plus kFileName, returns early if the open fails or file.size() exceeds kMaxRecordBytes, and then calls readAll. That size check only helps for regular files. A FIFO blocks in open or in read because nobody is writing to it. A character device such as /dev/zero probably reports size 0, so it passes the check, and readAll then keeps reading. The fix is to require a plain file before opening. The existing IsKind(path, mode_t) helper in this file does that test, so I check S_IFREG first and return if it fails. I also replace readAll with read(kMaxRecordBytes), so the limit holds even if the file grows after the size check. Whether IsKind follows symlinks needs a look. A link to /dev/zero should be rejected because its target is no regular file.

The test extends StalePagesGoAndNothingElse. It first replaces the record with a FIFO made by mkfifo and runs a build. It then replaces it with a symlink to /dev/zero and runs another build. Both builds must return 0. Afterwards the test checks that a.html and d.html still exist, since an unreadable record must not delete any pages. The test file needs sys/stat.h for mkfifo.